The helper that sets an environment variable for the length of a test and then puts the old value back lives privately inside the Firefox reader tests. Other tests that need to point HOME or XDG variables somewhere temporary can't reuse it, so they would have to copy it. It should be available to every test as a shared utility, with unchanged behaviour.

Right now the Firefox reader test file keeps a `ScopedVariable` class in an anonymous namespace. It saves the current value from `std::getenv` into an optional string. It then calls `setenv` with the new value, or `unsetenv` when the value is null. Its destructor restores the old value, or unsets the variable if there was none. It can't be copied. Only `FindsTheProfilesOfTheXdgPlaceFirstThenOfTheHome` uses it, to set HOME and XDG_CONFIG_HOME. The logic doesn't depend on Firefox at all, and other tests will probably want the same guard. Copying it into each test file would let the copies drift apart.

I'll move the class into the shared `taluvo::test` helpers, next to `WaitUntil` and `FileMode`. The declaration goes in the header and the constructor and destructor go in the source file. The header then needs `<optional>`. The anonymous namespace in the Firefox test stays for `MakeProfile`. The two call sites use the qualified name `taluvo::test::ScopedVariable`, and I should check that the test file already includes the helper header.

The class keeps `m_name` as a raw pointer, so callers still have to pass a name that outlives the guard; string literals do. The behaviour is meant to be identical, so the existing XDG/HOME test is the check: its cases, including an unset XDG_CONFIG_HOME and a relative one, should pass unchanged.